Saves that copy almost the whole source, such as a remux, are slow. The output is gathered from our own small pieces and source runs, and each flush goes out through mapped windows of the source and writev. That pays off only when one track is being pulled out of many, because then the bytes in between are skipped. For a dense copy it means many smaller writes and no read-ahead. Both kinds of save should be fast, and memory use must stay bounded to one flush.

Right now Flush always walks the gathered pieces in windows of at most kWindow bytes of the source. It calls WriteWindow for each window, maps that slice and hands the pieces to writev. Callers switch the source's read-ahead on or off to match. The MKV path turns it off, and the track export turns it on only when the writer wants bytes. When nearly every source byte ends up in the output, this gives many window-sized writes and nothing that reads the source sequentially. The kernel does best with a few large writes.

My plan is to decide per flush. I total the bytes of the source pieces and the span they cover. If they fill at least half of that span, or there are no source pieces at all, the flush is dense. I then assemble it into one buffer: arena pieces are copied and source runs are read through SourceFile::ReadInto, so its cache does read-ahead. The result goes out as a single Write. Otherwise I keep the mapped-window path, split into WriteMapped, which returns false on the first failed window. Flush sets failed_ from whichever path ran and then clears its state as before.

The assembly buffer holds one flush's worth of data, so I drop kFlushAt from 4 MiB to 256 KiB to keep memory small. Density now decides which flushes go through the cache, so SetReadAhead and the readAhead_ flag go away, and so do their calls in the MKV and track-export paths. ReadInto still goes direct for counts above kCacheSize. Tests should cover three cases: a dense flush produces identical output to the mapped path, a sparse flush never reads the gap bytes, and a failed read in Assemble makes Flush return false.